The same AVX2-plus-plain macro, with its ThreadSanitizer exception, is copied into several source files, and one copy has quietly picked up an extra optimize attribute. Keep one definition that every hot loop shares, so the copies cannot drift apart again.

Right now this slices file defines TARVICON_AVX2_CLONES at its top. Normally the macro expands to target_clones for "avx2" and "default", so the loader picks a version once. Under __SANITIZE_THREAD__ it expands to nothing, because the choosing code would run before ThreadSanitizer has started. The stored-samples file holds an identical copy. The true-values copy also adds optimize("tree-vectorize"), which means the three macros no longer agree. I'm moving the macro into one shared util header and including it here and in the other two files. The tree-vectorize hint is local to ShiftWords, so it goes on that function directly instead of into the shared macro. That keeps every other clone as it is now.

The includes have to stay ordered, and every user of the macro needs the header, which still needs a check. A TSan build should compile without clones, and a normal build should still emit both versions.